Large logs have to be held whole in memory before they can be classified, so a run over logs bigger than the memory available cannot finish. The logs should be readable a block at a time. Only copies of what the result shows should be kept, and the log itself should not be retained. The text view of a streamed run still has to report the right line count, so that line numbers, the progress bar and the shown lines stay consistent even though the lines' bytes are gone.

At present a TextLines always sits over shared bytes. Its Count is either the number of chosen lines of a selection or the size of m_ends, and Line, Length and AppendLines all reach into m_bytes through At. The rule for where the whole lines of an arriving text end (after the last LF, or else after the last CR whose next byte has arrived) lives inline in Extend. A streamed loader needs that same cut for each block it reads, so I want to lift it into a static WholeLinesEnd and have Extend call it. Otherwise the two copies of the CR/LF edge case could drift apart.

For the result of a streamed run I need a TextLines that knows only how many lines went by. A static Passed(count) builds one with no bytes and a new m_passed count. Count adds m_passed to the kept lines. Any index at or past m_ends.Size() reads as an empty string with length 0, and it never touches m_bytes, which is null here. AppendLines has to stop its run-copying at m_ends.Size() and append one LF for each passed line. It must also fetch m_bytes->data() lazily rather than up front, because a null buffer cannot be dereferenced. Selections keep their old path, since the m_whole check comes first.

Tests should pin WholeLinesEnd on these cases: a text ending in a lone CR, which returns 0; CR followed by another byte; CRLF split across a block boundary; and mixed LF and CR endings. They should also check that Passed(n) reports Count n, that every line is empty, and that AppendLines over any range yields exactly the right number of newlines.